The project-local include blocks in this test file, and in many other scene files, are not in alphabetical order. For example, rollout.hpp sits ahead of poses.hpp, and the stages headers trail after the wire header. The blocks should be sorted so that the order stays predictable, diffs stay quiet and include-order checks pass.

In this rollout cell test, the quoted include block lists zorvane_scene/rollout/rollout.hpp before poses.hpp and prepare.hpp. The rollout/stages/actions.hpp and vehicles.hpp headers come last, after zorvane_scene/wire/timeline_msg.hpp. Sorted by path, rollout.hpp belongs after prepare.hpp, and the stages headers belong after it but ahead of rollout/tests/bake_cells.hpp. The same kind of drift appears in other files across the scene, core hub, rl and wire code, probably because headers were renamed or appended by hand. I only reorder lines within each existing block. I keep the blank-line groupings as they are, such as a local header like bake_loop.hpp standing alone first and system headers in their own block. I add and drop nothing.

The risk is hidden dependencies between headers. If a header compiled only because something was included ahead of it, moving it could break the build. So a full build of every touched file is the real check, not a new test. If a formatter enforces include order, a run of it should show no further changes.